Sending a score the old way gives the caller nothing back, so the menu cannot follow that submission. A finished game sent with its replay already returns a ticket that its result will carry. The plain score path should do the same, so the score screen can watch either kind of submission.

Today QueueScore returns void. When scoreServerChoice.off is set it returns early, and otherwise it hands the score to gameSender.Queue with CurrentScoreSettings(). QueueGame beside it already returns a uint64_t ticket. The menu's new FinishedGame carries a ticket, so the caller needs one from QueueScore as well. From the call here, gameSender.Queue probably already yields that ticket; I'll confirm that in the sender before relying on it. So the cleanest fix is to pass through what Queue returns. Keeping a separate lookup, or building the ticket up in the menu, would duplicate what the sender tracks.

The off case needs a value. I'll use 0, which the tests already use for a game with no ticket, and note it in the header as "0 when nothing is sent". Callers of QueueScore that ignore the result still compile. The one that builds the FinishedGame should store the ticket. A test should pin down that QueueScore returns 0 when the server is off, and that it returns a nonzero ticket matching the one in the later SubmissionResult when the server is on.